The test file system that injects write failures can only simulate a process dying: from the chosen write onward, every write fails. That cannot test a full disk, where one write fails with "No space left on device" and later writes succeed. Tests also cannot see which paths were written or in what order. Directory creation is not intercepted at all, so code that makes directories, such as the new backup code, runs beyond the reach of fault injection. The fault file system should cover these cases so the backup and log code can be tested against realistic disk failures.

Today FaultFileSystem counts writes through allowWrite(), which increments writes_ and allows the write while failAt_ is negative or writes_ is still below failAt_. Once the counter reaches failAt_, that write and every later one fail. Creating a file, renaming, removing and writing through a FaultFile all go through this one check. Each caller builds its own message, such as "injected create failure" or "injected rename failure". Directory operations are not overridden, so a createDirectories call skips the counter entirely. The backup store and the conversion log, which is moving from raw POSIX calls to paradox::FileSystem, both need these operations to be interceptable.

I will add a Fault enum with two values. Stop keeps the current behaviour, failing when writes_ >= failAt_. DiskFull fails only when writes_ == failAt_. The constructor takes the fault with Stop as the default, so existing tests need no changes. allowWrite takes the path being written and, when the write goes through, appends it to written_. That gives tests the ordered list of writes that actually happened. Failed writes are not recorded, because they never touched the disk. The path defaults to empty so that any other callers still compile; that needs a check. Messages move into one helper, failure(path), which returns the path followed by either ": write failed: No space left on device" or ": injected write failure". The separate create, rename and remove wordings go away. Any test that matched those strings will need a look.

createDirectories counts as a write only when the directory does not already exist. If it does, the call returns ok without counting, which means the numbering of later writes depends on whether the directory was there before. isDirectory and syncDirectory pass straight through without counting. Treating a directory sync as a write would shift every failAt index in existing tests.

tripped() still reports writes_ >= failAt_ for both modes. For DiskFull that means "the failure has happened", which fits. I will leave it as is.

Tests should pin down several things. Under DiskFull, write N fails with the "No space left on device" message and write N+1 succeeds. Under Stop, all writes after N fail. written() lists only the successful paths, in order. createDirectories on an existing directory does not advance writes(). The conversion log's recovery after a failed write, which inserts a newline when the file's last byte is not one, is a good user of the DiskFull mode.